The seed-register routine commits its cards in batches and, on any failure, rolls back by hand in its own catch block. Other write paths are moving to one shared way of opening, committing and undoing a write. The seeder should follow that same way. Batch sizes, progress reports and the error that reaches the caller must stay as they are, and a failure must still undo only the batch it stopped in.

Today SeedRegister runs one for loop over request.cards inside a try. After each card it checks whether it has reached the last card or a multiple of commitEvery, commits the transaction if so, and reports progress. The catch block rolls back if the transaction is still active, swallows any DbError the rollback throws so the first error is the one that gets reported, and rethrows. This is hand-written cleanup, and WriteScope from data/write_scope.h now does that job for the card save, the classification refresh and the euro conversion. So I would rather open a WriteScope with CommitKind::Full for each batch than keep a separate try/catch here.

That means the flat loop becomes an outer while over written, with an inner do-while that fills one batch. The inner loop stops at the end of the cards or when written lands on a multiple of a positive commitEvery. A zero commitEvery gives one batch. When cards is zero, no scope opens at all. Progress is still reported after each batch's Commit. A test should pin down that earlier batches stay written after a failure and that the original error still comes out. I still need to check that the scope accepts a raw transaction here and never lets a rollback error hide the first one.